The audio source playback tests set up the same play-on-awake source in two separate tests. One checks that reading the fields twice still plays only once on waking. The other checks that a clone keeps the clip and the play-on-awake setting but plays once at full volume. Each repeats the setup, and neither checks how the two behave together. I want one test that covers both: a source read twice plays once when its entity wakes, and its clone still plays on its own entity at full volume without looping. The suite should get shorter without losing any of these checks.

Today `ReadingPlayOnAwakeTwiceStillPlaysOnce` adds a source with volume "1", deserializes the same fields again, checks that nothing plays, fires the entity's awake listeners and expects one slot playing. `ACloneKeepsClipAndWakingButPlaysOnceAtFullVolume` builds a source at volume "0.3", clones it onto a "Copy" entity and fires only the clone's awake. The clone therefore lands in slot 0, where the test checks its owner, its volume near 1.0 and that it eventually stops. The two tests overlap heavily. This matches the tidying going on elsewhere in the suite, where related physics and image tests are being folded together.

I merge them around the 0.3 original. I deserialize it a second time and assert nothing plays yet. Then I clone it and check the clip and `PlaysOnAwake` on the clone. Only after the clone exists do I fire the original entity's awake and expect exactly one slot playing. That single count checks two things at once: the double read did not queue a second play, and waking the original did not also start the clone on the other entity. Cloning after the second read also means the clone copies the re-read state, which is a slightly stronger check than before.

The ordering matters for the slot checks. The original now holds slot 0 and is probably still playing, since its last field is probably the loop flag. So the clone should take the next slot, and every clone assertion moves from `Slot(0)` to `Slot(1)`: owner is the clone, volume near 1.0 within `kMixerStep`, and `WaitFor` sees slot 1 stop, so the clone does not loop. I should confirm the mixer really hands out slots in order so that slot 1 is right. The behaviour under test stays the same; only where it is observed moves.